The trend view cannot fill a sensor's failed or missing reading with an estimate from that borehole's recent earlier readings. Such an estimate needs to look back through any DTU's reports, including ones from before the plotted range. The estimate should cover those gaps so the trend lines stay continuous and correct.

Today the reading source has two ways to get reports. `reports` collects everything in a span, and `firstReport` walks forward from a time until `accept` matches. An estimate for a gap works the other way: it looks back from a moment to the latest usable reading, and usually stops after a few reports. Loading the whole span and then scanning it would be wasteful against the history store. So I am adding a virtual on the source that visits the reports in [fromMs, toMs], newest first and any DTU, and stops when `visit` returns false.

The base version can reverse the result of `reports`. The memory source does an upper_bound on toMs and walks back while receivedMs >= fromMs. The history source sets newestFirst on its filter and adds one to toMs, because the store's end is exclusive, and it skips bounds equal to kEarliest/kLatest. Tests should cover inclusive ends, stopping early, and an unknown borehole.